The hidden-object scenes and the jigsaw scenes each carry their own copy of the same drawing helpers. Two copies of the prayer-flag painter sit side by side: one in the hidden-object Tibet view and one in the jigsaw Tibet scene. They have already drifted apart in flag spacing, flag sway and ring opacity. The pointed arch and the star tiles are duplicated in the same way. I want one shared version of each helper, so the scenes draw flags, arches and tiles the same way and a fix only has to be made once.

Right now this hidden-object file defines its own prayerFlags in an anonymous namespace. It works out the number of flags from length(b - a) / (size * 1.4f) and tilts each flag by rng.range(-10, 10). The dark ring on each flag has alpha 0.3. The jigsaw Tibet scene has a near-identical private copy that uses 1.5f, ±12 and 0.35. So the same flag string looks slightly different depending on which scene paints it. That is just copy drift, not something anyone chose.

The jigsaw side already exposes rast and inked through its header, and this file already pulls them in with using-declarations. So the obvious fix is to move prayerFlags out of the jigsaw file's anonymous namespace, declare it in that header next to rast, and replace the local definition here with using jigsaw::prayerFlags. I'm keeping the jigsaw version as the canonical one. That means the hidden-object scene's flags become a little sparser, sway a touch more and get a slightly darker ring. I'll accept that, because the goal is one look. The same treatment applies to pointedArch and starTiles: they move out of the hidden-object header into the jigsaw header, and the courtyard code switches to using-declarations. While the jigsaw courtyard renames arch and tiles to the public names, its kFloor and kMid constants should stay in the anonymous namespace.

Call sites here keep the same signature, so they need no edits. Still, any other file that called the old ho::pointedArch or ho::starTiles probably needs a look. There is no good pixel test for the flags. The most useful check is that both scenes still build and link with only one definition of each helper, plus a visual glance at the Tibet view to confirm the sparser flags still read well across the valley.